When the plug-in's host runs in a decimal-comma locale, strike prices and other numeric texts that carry a dot are read wrongly. For example, "1234.55" comes back as 1234. The bar chart then picks the wrong place among the strikes. Numeric text should always be read with a dot, whatever locale the host has set.

CBarChartDlg::Build currently reads the scrip's own strike with std::strtod on scrip.texts[KOVO_SCRIP_STRIKE]. That value is then lower_bound-ed into the sorted strikes to find index k. strtod follows the C locale's decimal point. If a host has switched to a decimal-comma locale, strtod stops at the dot and drops the fraction, so a fractional strike lands at the wrong position. The same pattern of strtod or atof appears in the terminal's call sorting, NumberField and ParseRupees. I'll move all of them to the existing LeadingDouble helper from base/number.h, which reads a dot whatever the locale. I'm choosing that over calling setlocale or imbuing a locale myself, because the process locale belongs to the host.

This file only needs the base/number.h include and the one call swapped. LeadingDouble is already tested to read like the C runtime, stopping at a NUL and returning infinity for "1e999", so behaviour for well-formed strikes should stay the same. Writing has the same problem: PriceText should use Format instead of snprintf. A test should install a comma-decimal locale and check that both Format and LeadingDouble still use a dot.